The language template generator writes FormsText.txt into the language base path. That path now points at the program's resources, which may be an installation folder the user cannot or should not write to. The generated file belongs among the user's own files, where it can be found and kept.

FormsTextPath currently returns BasePath plus "/FormsText.txt". BasePath is set in InitLang. Now that the program splits a user folder from a resource folder, InitLang fills BasePath from ProgramFolder::Resources(). The language files are read from there, which is right. But FormsText.txt is something the program writes, so it would land in the installation's resources. Those may be read-only or shared between users. I can't simply repoint BasePath, because the language files still have to be read from the resources.

So I'm changing only the write target. FormsTextPath uses ProgramFolder::Path(), the user's folder, and falls back to BasePath when that is empty, for example before the folders are set. This needs the ProgramFolder include. A test should check both cases: a set program folder is used even when the resources lie elsewhere, and an empty program folder falls back to BasePath.